The APNG loader can only open a file by its path. The optimizer reads a source once and later rewrites that same source, and the rewrite checks that the path still names the file that was read. For APNGs, though, the frames come from a second open of the path. If the path changes in between, for example a link that is re-pointed, the frames may come from a different file than the one being checked and replaced. I want the loader to read from a stream the caller already has open. Loading by path should keep working for the files tarno makes itself and for tests.

Today `apng_loader::run` takes a path and opens it itself with `fopen(path, "rb")`. The loader owns the result through a `std::unique_ptr<FILE, file_closer>` member, and every read goes through `file_.get()`: the signature read, both freads in `read_chunk`, and probably the reads inside `start_reader` and the frame handling. The public `load_apng_frames` builds a loader and passes the path straight through. Meanwhile the APNG strip run now holds a `platform::source_file` rather than a path. It converts profiles from it and rewrites it through `platform::replace_source`. So the one thing still reading the APNG by name is this loader, and that reopen is where a user's change to the path could slip in between the read and the rewrite.

I am making the loader work on a borrowed `FILE*`. The member becomes a plain pointer that the loader never closes, and `run` just stores what it is given. The destructor keeps destroying only the libpng structs. I considered keeping the owning pointer and having callers hand over ownership. But the caller gets its stream from `platform::source_stream` and should decide when to close it, so borrowing keeps ownership simple. The existing `if (!file_) return apng_load_failed;` check stays. That means a null stream, whether from a failed `source_stream` or a failed `fopen`, still reports `apng_load_failed` instead of crashing.

Next to it I add a stream overload of `load_apng_frames` that does what the old function did. The path overload then opens the file into a local `unique_ptr<FILE, file_closer>` and delegates. Its behaviour is unchanged: a missing file still yields a null pointer and the failure code, and the file is closed on return. In the header I declare the stream overload with the same defaults for `bit_depth` and `chunks`, include `<cstdio>`, and note that reading starts from the stream's current position. The loader does not rewind, so the stream has to be at the start of the file. I will want to check that `source_stream` hands it over that way. In `run_apng` the caller opens the stream, loads, and closes it with `fclose` itself. If no stream can be had, it leaves `loaded` at `apng_load_failed`, so the status path is the same as a bad file.

The reads themselves do not change apart from dropping `.get()`. Truncation, a bad signature, an oversize chunk or a CRC mismatch all fail the same way as before. One thing to keep in mind is that the loader leaves the stream's position wherever it stopped reading. That is fine because both callers, `run_apng` and the path overload, close the stream right afterwards, but anyone reusing the stream would need to seek.

For tests, I want loading from an already open `FILE*` to give the same frames, play count, bit depth and chunks as loading the same file by path. A null stream should return `apng_load_failed` and leave `frames` unchanged. The loader must not close the stream, so the caller can still use and `fclose` it afterwards. The path overload should still fail cleanly on a missing file. The replace-source rows in the rewrite test cover the end-to-end concern on the platform side.